Writing a setting whose value is wrapped in a matching pair of quotes, such as "KID" with its quotes, loses those quotes on the next read. The reader takes a quoted value as quoting and strips one pair. Values that start with a U+FEFF character in a UTF-8 profile also lose it on reading. What is written should read back exactly, both in this program and in other readers of the same profile files.

At present, setValue encodes the one-line value and writes it after "=" unchanged. The line reader, here and elsewhere, treats a value whose first and last non-blank characters are the same quote (double or single) as quoted. It removes that pair. So a value that really begins and ends with quotes comes back shorter. The fix belongs on the writing side. I trim blanks with isProfileBlank to find the value's extent. If at least two bytes remain and they start and end with the same quote character, I wrap the whole untrimmed value in one more pair of double quotes. The reader then strips only the outer pair and gets the original back, blanks included. A lone quote, or mismatched quotes like "a', stays as it is. Escaping is not an option, because other readers do not know any escape. The reference profile used in tests needs the same rule, or the comparisons will diverge.

Decoding has a second problem. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. Inside the text of a file it is a character of a name or value. decode should go through the shared fromUtf8Text helper with ConvertInitialBom, so that it matches the name hash. Tests should pin down that quoted values, blank-padded quoted values and single-quoted values round-trip, and that a value beginning with U+FEFF survives.